When HOME is set through a symbolic link (for example HOME=/tmp/link pointing at /tmp/real), the Mac tool results sent to the model still show the user's real home path in full. Only the path as HOME gives it becomes "~". Tools such as lsof, and process paths, often report the resolved path. The home folder should read as "~" under either name, the same as in the evidence bundle, so the model never sees the user's real home path.

Today `handlers` wraps each of the six tools in `abbreviatingHomeInResults`. That wrapper holds the `Platform` and, after every result, calls `abbreviateHome` with `platform->home`, a plain string. `abbreviateHome` walks strings and arrays and runs `abbreviatingHome` over each text. Only that literal path is matched. When HOME goes through a symlink, a process path like real + "/Downloads/Tool" passes through unchanged. A companion `HomeFolder` type is being added to the path-text helpers. It has `path`, plus `realPath` for the canonical form when that differs. `abbreviatingHome` gains an overload that replaces both names. So I switch `abbreviateHome` and the wrapper to take a `HomeFolder`, and the lambda captures a `shared_ptr<const HomeFolder>` instead of the platform.

Resolving means a `std::filesystem::canonical` call. I don't want that at every result, so `handlers` resolves once and shares one instance across all six tools. This does fix the home folder at the moment the handlers are built. If the folder does not resolve, `realPath` stays empty and behaviour is as before. An empty home should also stay a no-op. The evidence bundle's `redactedForModel` gets the same treatment so both places agree. The test should point HOME at a link to the real folder. It should then check that a parent chain gives "~/..." for a process under the real path and for one under the linked path.